The flight code that handles gate passages and hyperspace jumps reaches the shell through optional callbacks and a clock stored inside the game state. That mixes plain data with side effects: a state record cannot simply be copied, compared or stepped in a test without deciding what those callbacks do. The jump animation's field of view is also handed back to the caller as a return value, not kept with the rest of what the frame shows. The game state should hold only data, the shell's effects should be asked for explicitly, and the drawing should read everything it needs from the state.

Today `arrive`, `gatePassages` and `jumpToSystem` each play effect 4 through the free helper `Sound(s, 4)`, which goes through `s.hooks`. The star gate calls `s.hooks.reloadSunMesh` only if it is set. `Create_newCube(s)` probably seeds from `s.timeGetTime` and sets the main light through the same hooks. `jumpAnimationStep` computes `1.0f + s.torsprungz`, counts `torsprungz` down, sets `render` to 0 once it reaches zero, and returns the first value. So the game state carries the std::function hooks and the clock, and the caller has to remember the field of view.

I want the rules to take the shell as an argument. The shared state header now offers a `Services` interface with `Sound`, `setMainLight`, `SetSpotlight`, `reloadSunMesh` and `timeGetTime`, and `App` implements it. That means `arrive`, `gatePassages` and `jumpToSystem` take `Services&`. They pass it on to `Create_newCube` and call `services.Sound(4)` and `services.reloadSunMesh()` directly. I could keep the hooks and just move them around, but a passed-in interface makes each dependency visible in the signature. Tests can then hand in a recording fake, and the state gets copied as data alone.

For the jump animation I write the value into `s.picture.sprungSicht` and return nothing. This fits the new `Picture` record, which the flight step already fills with eye, forward and up for the drawing. The order has to stay the same: the value is taken before the countdown, so the first frame after a jump of 200 frames still sees 201. Once `torsprungz` is 0 it stays 0, and `render` is set to 0 on every call from then on, just as now. Everything else in `arrive` stays as it is, including zeroing speed below 2.0 and the per-gate frame counts of 60 and 120.

One edge case matters. The star gate used to skip the sun mesh reload when no hook was set, and now it calls `reloadSunMesh` unconditionally. Any headless tool or test therefore needs a `Services` implementation with empty methods. Whatever built a `GameState` with empty hooks needs a look. Every caller of `gatePassages`, `jumpToSystem` and `jumpAnimationStep` has to change too. That means `flightStep`, which now passes services along, and probably the shell's frame loop and any star-map jump code. The drawing should read `picture.sprungSicht` where it used the return value.

A test should use a recording fake and check that each of the five gates plays sound 4 exactly once. Only the star gate should reload the sun mesh and set `render` to 1 with speed 0. A jump should set `torsprungz` to 200 and `render` to 3, and `sprungSicht` should read `1 + torsprungz` before each decrement, with `render` going to 0 when the count runs out.